The "♪" button in the database window, whose tooltip reads "BGMの試聴", is greyed out and does nothing. Users editing records cannot preview background music from there. They have to leave the window and use the separate music tool. The button should be enabled. Clicking it should open the music selector as a preview player, placed just below the tab row of the window. Its choice is not needed afterwards.

Right now the constructor of TFormDataBase creates MenuButtonMusic with its text and tooltip. It then disables it, with a comment saying playing needs the music selector, which the editor lacks. That selector, TFormSelMusic, is now available, so the button can be enabled and wired up. I'm adding a PlayMusic member, declared in the header with a note that the result is ignored. It builds a TFormSelMusic on the stack with this as parent, and I'll pass true for the second argument, which probably selects player mode. In that mode the OK button should be hidden, since nothing is being chosen. PlayMusic then calls adjustSize so the dialog knows its size before being placed. It positions the dialog with PlaceNearOwner at offset 8, 176 from the window and runs exec. I connect QToolButton::clicked to it in the constructor, beside the other button connections, and include the SelMusic header.

I'm not adding a keyboard shortcut. The return value of exec is deliberately dropped. A test should open the window on some tab and assert the button is enabled. It should then catch the modal TFormSelMusic and record its position and whether ButtonOk is visible before rejecting it. Finally it should check that the position equals the window's global origin plus (8, 176) and that OK is not shown.